The Trash tests check less than they claim. The emptying test only races two emptyings over plain entries and then expects the files folder to be bare. It never checks that a Finder .DS_Store is left alone and not counted, that hidden entries and nested folders are freed by their full size, or that each entry's .trashinfo goes with it. The permission checks compare a raw mode number without saying that the trash must be a real folder. The same "trash folder is a link" setup is also written out twice. The tests should state all of this plainly.

Right now the permission checks use a small helper, modeOf. It calls lstat, masks the mode with 07777, and returns 0 when the call fails. The tests then compare the result to 0700u for the home trash folder, its sibling info folder, and a volume's .Trash-uid. This works, because lstat on a link reports the link's own mode and fails the test. But the intent is hidden behind an octal literal. What I mean is "a folder that only its owner may enter, and not a link." I want a helper that says exactly that.

I'll write it as ownersOnly. It takes fs::symlink_status of the path and requires two things: is_directory on that status, and permissions() equal to fs::perms::owner_all. symlink_status does not follow links, so a link can never pass. A missing path yields not_found and fails the directory check, the same as the old 0 did. The permissions value includes the setuid, setgid and sticky bits, so the comparison is as strict as the old mask. Call sites become EXPECT_TRUE(ownersOnly(...)), and unistd.h stays for getuid.

In the refusal table, two cases build the same scene: "the trash folder is a link" and "a volume's .Trash-uid is a link". Each sets up a sound trash named "elsewhere" next to the outside folder, puts a link to the outside inside its files, and links the trash root to it. I'll pull that into one lambda, linkToATrashElsewhere, and have both cases use it. The table then shows that the only difference is the relative root. The other cases stay as they are.

The emptying test is the real gap. Its name, AnEntryAlreadyGoneFreesNothing, describes a mechanism, and its last assertion is that files ends up completely empty. If emptying keeps a .DS_Store, as I believe it is meant to, that assertion cannot carry the check. I'll split the test into two phases. First, a single emptying over a .DS_Store plus a hidden folder with a nested 10000-byte file and its .trashinfo. freed must equal the hidden folder's bytes exactly, so the .DS_Store is neither counted nor removed, and failed must be 0. Second, the existing 400-entry race, now with a .trashinfo for each entry.

After the two threads join, the freed totals must still sum to what was written, and failures must still be zero. Then the files folder, listed with hidden entries via FS::children(files, true), must hold only the .DS_Store, and the info folder must be empty. That pins down three things together: each entry is freed once across concurrent emptyings, the info file goes along with its entry, and the Finder file survives both passes. I should confirm that emptyTrash really does skip .DS_Store and remove info files. The test assumes both, and if the implementation differs it needs a look. I'm also renaming the test to say what it now asserts.

For housekeeping, I'll trim the includes that the file no longer uses directly, or that it probably gets from the fixtures header: filesystem, optional, vector, string and QByteArray. I'll group cerrno with the rest, keep thread, and tighten the header comment to list what the file covers, including trashes that are not real. I need to make sure the file still builds with the leaner includes, because writeBytes, readFile and freshFolder come from the shared fixtures.